The engine cannot tell a missing file from one that exists but cannot be read, because both come back as "nothing there". A cycle that treats an unreadable outbox or state file as missing can lose the queued messages or the saved values. A server answer that breaks off after its headers, or that is not HTTP at all, escapes as an error instead of being reported like other transport failures that callers can report and handle. Callers also have no way to tell whether monotonic clock readings from another process come from the same boot and can be compared.

Right now `Services::read_file` returns nullopt both when nothing exists at the path and when the file cannot be opened or read, and it throws on content that is not UTF-8. A caller therefore cannot refuse to go on when a file exists but is unreadable. In the cycle's steps that is dangerous: the outbox and state files would look empty, and the next write would replace them. `http` returns only `os_error` and `deadline` as `failure` and throws everything else the host raises. An answer cut off after its headers, or a garbled status line, is the server's doing, yet it comes up as an exception. Finally, `monotonic_seconds` is only meaningful within one boot. Any reading stored on disk and compared later by another process has no way to check that it was taken in the same boot.

I am adding a new call rather than changing what `read_file` returns, so that existing callers keep their meaning. The new call returns a small result whose kind is `text`, `missing`, `not_utf8` or `unreadable`, plus the message and the host's original error when there was one. Only the OSError family and the decode refusal become kinds; anything else is still thrown. On the HTTP side I am adding an opt-in request field, `protocol_errors_fail`, and a `cut_off` failure kind, instead of always converting protocol errors. Other callers of `http` may rely on these being thrown, so it defaults to false. For boots I am adding `boot_id`, which returns "" when the id is unknown. Callers then have to treat an empty id as "cannot compare".

Edge cases in the host implementation: a directory and any non-regular file count as `unreadable`, each with its own reason. A file not found is `missing`, with no message and no stored error. A decode failure keeps the decoder's message. The file must be closed even when the read throws. Only http.client's errors about the answer itself should count as protocol errors. A URL it refuses or a misused connection is not the server's doing and should stay an error.

Both new members are pure virtual, so every `Services` implementation needs them, the host and probably test fakes too. Tests should pin down a few things. A cut-off answer comes back as a `cut_off` failure only when the request sets the field, and is still thrown by default. Reading a file gives each of the four kinds in the right case. The cycle ends without sending or writing anything when the outbox or state file exists but cannot be read.